Forms opened on a record that another workstation holds have Salva disabled, but their inputs do not always show read-only. This happens in the reparto form, the operatori form and the commessa detail form. A user can type or change a choice and believe it will be kept, when nothing will be saved. Every form that cannot save should behave the same way: all its inputs look and act read-only. The tests for held records should check the whole form, not a few fields picked by hand.

Today the held-record tests check these forms only partly. For COMMDETT the test walks four named inputs (CNOTE, CSCADENZA, CBLINEA, CNPROT) and calls looksReadOnly on each. For REPFORM and OPERATORI_FORM the tests only check that SALVABUTTON is disabled. A newly added input on COMMDETT would escape the check, and the other two forms are never checked for looks at all. MAOPFORM shows the cause: it made inputs read-only only when LIVOPER was "C". A row held elsewhere left Salva disabled but every input still editable. The form now applies setInputsReadOnly whenever SALVABUTTON ends up disabled, and the same condition probably applies to REPFORM and OPERATORI_FORM.

For the tests I'll use readOnlyFaults with Saving::Nothing instead of listing widgets. It checks the whole form against the rule that nothing takes text or a choice when nothing can be saved. That matches what the other test files now do for MAOPFORM, CASFORM and the week view, so the expectation is written once in the shared helper and does not drift per form. Comparing against an empty QStringList makes QCOMPARE report only the differing list sizes, not the offending widget names, when it fails.

Edge cases: each check has to run inside onForm, set up after ELIMINA has reported the lock, while MODIFICA has the form open. At that point Salva is off because the record is held, not because of the user's level. The existing SALVABUTTON assertion stays so both facts are pinned together. I should check that REPFORM and OPERATORI_FORM really call setInputsReadOnly when saving is impossible. Where the focus lands is a separate question, and I leave it out of these tests.